An unpaced run currently keeps control for its whole length inside the click that started it, and reaches the window only by pumping a nested event loop after bus phases. Key presses and clicks during the run therefore re-enter the window's handlers from deep inside the run, and closing the window mid-run is awkward to handle. The run should instead hand control back to the ordinary event loop between short stretches, so that input and painting are handled normally. A pause press must still stop the run promptly.

Right now `ProcessPendingEvents` is called after every bus phase of a run. Every `kCallsPerClockRead` calls it reads the clock and, once `kEventInterval` has passed, runs `QCoreApplication::processEvents`. The run loop stays on the stack beneath those nested passes. Every event handled there, including the space presses that pause the run, runs re-entrantly. The run-stop test even has to bound the guard's nesting depth. Throttling keeps this cheap, but it does nothing about the recursion.

I'll turn it around. The frontend gets a zero-interval `QTimer` that fires once the waiting events are handled. Each timeout is one slice: it calls `host_.Advance(kTicksPerClockRead)` repeatedly until `kSliceTime` has passed. Reading the clock only every few ticks keeps the cost down, as before. When `Advance` returns false, the run wants no more, so the slice timer stops itself. Starting the run only starts the timer if it isn't already active, so a repeated request doesn't stack anything. A 0 ms timer is better than posting events by hand, because Qt already orders it after pending input and paints. The window also needs a way to stop both the tick timer and the slice timer when it closes, so that no slice reaches a half-destroyed host.

Several other pieces have to follow. The `Frontend` interface and `ViewHost` change, `RunControl` has to expose a slice-sized advance, and the tests can no longer assume the run has finished when the click returns. The speed test has to pump events until the run stops. The run-stop test should check three things: the pause still lands within its bound, a press never restarts the run (its clock count never goes back), and afterwards neither timer is active.